The tool tests for check, scramble and the text and EPUB importers all build their scratch folders the same long-hand way. Each one makes a temporary directory, checks it, turns names into paths, and calls separate helpers to write, read and list files. That scaffolding hides what each test is actually about. The helpers also carry the folder around as a bare temporary directory, which says nothing about what it is for. The scramble suite also has two near-identical seed tests.

I want the tests to handle the scratch folder as one thing that knows how to write, read and list its own files, so each test reads as its scenario. The seed cases should be one table of rows.

Today every test in the scramble suite starts with a QTemporaryDir. It checks isValid, then calls the free helpers WriteBytes and ReadBytes on dir.filePath(name), Entries on dir.path(), and QDir().mkdir when it needs a folder where a companion should be. ScrambleIn and the check suite's CheckPair and InFolder take a const QTemporaryDir&. The importer suites do the same, and so do WithoutFolder and Import. The pattern is identical everywhere, so the noise is mechanical, not accidental.

I am giving the fixture namespace a folder type, BookPairFolder. It owns the temporary directory and offers write(name, bytes), read(name), entries(), makeFolder(name), plus the filePath, path and isValid calls the tests already use. I am not making another round of free helpers that take a path. The whole point is that a test talks to its folder by relative name and never assembles paths itself. Paths still appear where the tool needs them: the runCommand arguments, the QFileInfo permission check, QDir(...).isEmpty on the companion folder, WriteEpub, and the expected messages that prefix QFile::encodeName(dir.path()).

The folder type needs some care. write must return false when the folder is not valid. Then a test whose first step is QVERIFY(dir.write(...)) can drop its separate isValid check, as refusesAndLeavesFolderAsItWas, replacesCompanionWithForce and keepsTheCompanionsName do. Tests that start with something else, such as companionPassesCheck, the seed test and the EPUB tests, keep the explicit isValid. write also has to accept a nested name like "cartella.txt/d3.txt" once makeFolder has made the parent, because checksFolderBooksInNameOrder relies on that. read must return a null array on failure, as ReadBytes probably did. ScrambleIn's comment promises a null result when scramble fails, and several tests test isNull. entries() must give the same QSet<QString> of names that Entries(dir.path()) gave, or the "folder left as it was" comparisons change meaning. Once every caller moves, the header can supply QTemporaryDir itself, and this suite and the check suite stop including it.

Every signature that names the folder type has to change too: ScrambleIn, CheckPair, InFolder, and probably WithoutFolder and Import in the importer suites. The importer files need the same call-by-call conversion. I should look for any remaining users of WriteBytes, ReadBytes and Entries before deciding whether to keep them. WriteEpub still takes a path, which is fine.

The two seed tests, sameSeedSameBytes and differentSeedsDiffer, differ only in their options and whether the bytes should match. So they become seedDecidesTheBytes with a _data table. It has columns firstOptions, secondOptions and same. One row is "same seed, both spellings", comparing "--seed", "4242" against "--seed=4242" and expecting equal bytes. The other is "default and another seed", comparing no options against "--seed", "2" and expecting different bytes. This does not tighten the old same-seed test. It only checked that the first run was non-null, whereas now both runs must succeed before comparing. That adds nothing there, because a null second array could not compare equal to the non-null first one.

As for what the tests pin down, the behaviour under test stays the same: the same assertions on companion bytes, folder entries, untouched books and old companions, and error text. The refactor is right if every suite passes unchanged in meaning. The seed table should show both spellings of the seed option giving identical bytes, and a different seed giving different ones.